Several render tests build their input the same long way: save two pictures as a.png and b.png in a temporary folder, set each picture's file name to its relative name, build a segment list for each side, fill a morph document with pointers to all of them, and write the .mrf beside the pictures. The same dozen lines sit in the interrupted-render test, the fault tests and the morpher tests. Tests should be able to write a scene's files in one step. That keeps the setup short and uniform, and it keeps the relative-naming rule in one place.

In the interrupted-render test, two local CPixelImage objects are allocated and filled with a byte pattern. Each is written with WriteImageFile to inputs.File("a.png") and inputs.File("b.png"). Its fileName is then set to the bare name so the document refers to the pictures relative to its own folder. Next comes a SegmentList per side holding one line pair, and a MorphSettings whose imageA, imageB, segmentsA and segmentsB point at those locals. That settings object goes to WriteMorphFile. The fault fixture does the same with PaintNoise. The morpher fixture uses scene.imageA.Save and scene.settings directly. The ordering rule has to be repeated correctly every time: write the pictures first, then set fileName to the relative name, then write the document.

I'll add one helper, WriteSceneFiles, to the random-scene support code next to ScatterPairs. It takes a MorphScene, a folder and a document name, and returns 0 on success. A MorphScene already owns both images, both segment lists and the settings that point at them, so there is no need to wire pointers by hand. The interrupted-render test makes a MorphScene, binds references a and b to scene.imageA and scene.imageB so the existing pixel loops still apply, and adds its one pair with AddPair. While I'm in the support code, I'll also pull the mkdtemp and directory-listing code shared by TempFolder and SmallDisk into free functions.

The picture sizes and the pixel patterns are untouched, so the rendered frames stay the same. The helper returns nonzero if either picture fails to write, and it does not write the document in that case. The tests keep asserting 0. After the switch, I still need to check that the other tests still pass, because they are what show the written files match the old setup.